The history screen groups saved conversations under "Today", "Yesterday", "This month", a month name, or a month and year for earlier years. Today that grouping is only checked against a planted store, never against dates that went through the real store and came back. It must follow the calendar of the device's own time zone, including zones fourteen hours ahead, zones with half-hour or quarter-hour offsets, the day after a daylight-saving jump, and the last millisecond of a day. Otherwise a conversation can appear under the wrong day or month, depending on where the user lives.

The history view model test already builds a HistoryViewModel from a planted store and checks the SectionRole of its rows. That shows the labels are chosen correctly from dates the test hands over directly. It does not show that a date saved as a point in time and read back out is placed on the right local calendar day. The real store probably keeps dates as instants, so the section a conversation lands in depends on converting back to local time in whatever zone is current. That round trip is the part I want to pin down.

I plan a data-driven test that goes through CoreDataContainer itself (constructed with true, probably in memory). It saves each conversation with the existing stored helper and awaitWrite, and checks that every save returns std::nullopt. It then builds a HistoryViewModel over that store with a fixed clock, reads SectionRole row by row, and compares the list against the expected labels. Each row sets TZ with qputenv and calls tzset. A qScopeGuard restores the previous value, or unsets TZ if there was none, and calls tzset again, so one row's zone cannot leak into the next row or into later tests. tzset needs the ctime include.

One subtlety is that the QDateTime values in the data rows are built before the zone changes. So I store them only as wall times and rebuild each one from its date and time after TZ is set. Both the "now" passed to the clock and each conversation's date are then read as local times in the zone under test.

For rows I pick zones that stress different things. Pacific/Kiritimati, fourteen hours ahead, just after midnight on 1 March: a message at exactly 00:00 is Today, 23:59:59.999 on the 28th is Yesterday, the 27th is February, and late January is January. America/St_Johns covers a half-hour offset across New Year, where the older entry must read "December 2025". Asia/Kathmandu covers the quarter-hour offset with now at 23:59:59.999, so midnight that day is still Today and the first days of the month are This month. Europe/Berlin covers the day after clocks went forward on 29 March: 01:59:59.999 and 03:00 that day are both Yesterday, and 28 March is This month. America/Los_Angeles covers late evening west of UTC, where the evening is still Today in local time even though the UTC date has already moved on.

I prefer this over adding more planted-store rows because the planted store skips exactly the conversion I suspect could go wrong. I also prefer it over faking a zone inside the view model, because switching the process zone is what a device actually does. Relying on TZ assumes the platform's zone database knows these names. If a row fails, the cause lies either in the store's date conversion or in the view model's grouping, and I would look at both before changing anything.

The test should fix the exact label sequence per row, newest first, including repeated labels such as two Yesterdays. It should also pin the millisecond edges on both sides of midnight, so an off-by-one or a truncation to seconds shows up as a wrong section.